Message boxes and dialogs always go to the single process-wide UI port, so an editor with its own context can't route questions to its own UI. Installing a port temporarily needs manual SetUi/SetUi(nullptr) pairs that break on exceptions and lose whatever port was installed before. Questions should reach the asking editor's port, and temporary installs should restore the previous port.

Today ShowMessageBox builds a TMessage and always hands it to Ui(), the global port. Callers that need a temporary port call SetUi(&x) and later SetUi(nullptr). That resets to the silent port rather than to the one that was there before, and the upload command needs a try/catch just to undo it. I'll add a small RAII guard that records gUi, installs the new port and puts the old one back in its destructor. It is non-copyable so the saved pointer can't be restored twice. I'll also add a ShowMessageBox overload that takes the port explicitly. The old form then forwards to it with Ui(), so its behaviour stays the same.

The guard stores the raw gUi rather than calling Ui(). Since SetUi maps nullptr to the silent port, gUi should already point at a real port, so restoring it is fine. Once that exists, the test harness, the quiet CLI port, the terminal upload and the script command can switch to the guard. The script dialogs, AskForProxy and TUpAndLoad can take their port from the call's context. A test should nest two guards and check that after each one closes, the port is the one that was active before it, including when an exception leaves the scope.